Decoding XML text entities in DecodificarEntidadesXML decodes some text twice. A value its writer escaped once more, such as "&amp;lt;total&amp;gt;", comes back as "<total>" when it should be "&lt;total&gt;". Likewise "&amp;#x41;" turns into "A" when it should be "&#x41;". This corrupts any text that legitimately contains an escaped entity, for example a product description that mentions "&lt;". Decoding should undo exactly one level of escaping, left to right, so that what one reference produces is never read again. The header comment and tests should describe and pin this behaviour.

Right now DecodificarEntidadesXML handles the non-CDATA case in stages. It runs FastStringReplace over the whole text once per entity in kEntidades, starting with "&amp;", and only then hands the result to DecodificarReferenciasHexa for the "&#x...;" references. Because "&amp;" goes first, the "&" it produces is visible to every later stage. "&amp;lt;" becomes "&lt;" and then "<", and "&amp;#x41;" becomes "&#x41;" and then "A". The header comment even documents this as intended ("first, so "&amp;lt;" ends as "<""), and a test named AmpAntesDeLt pins it. It is still wrong for XML: the writer escaped once, so we should unescape once.

Reordering the replacements would not fix it. Putting "&amp;" last keeps "&amp;lt;" as "&lt;", but the hex stage runs after it and would still re-read a "&#x" that an "&amp;" produced. What works is one scan. I find each '&' and decide at that position what it starts: a hex reference, one of the five named entities, or nothing. I emit the replacement and continue after it, so the output is never scanned again.

DecodificarReferenciasHexa already does one scan for hex references. I turn its body into a helper, ReferenciaHexa, that decodes the single reference starting at p and reports through fim where the reference ends. The main loop calls it when r.compare(p, 3, kInicioHexa) matches. Otherwise it tries each kEntidades entry with a length-bounded compare. When nothing matches, the '&' is copied as-is and scanning resumes at p + 1, which keeps decimal references and stray ampersands unchanged. The hex rules stay the same: the reference ends at the next ';' or at the end of the text, the "&#x" and ';' are stripped from the digits, and the digits are kept as-is when TentarHexToAscii fails.

Edge cases to keep in mind. A '&' at the very end of the text: compare on a short tail simply fails to match, so it is copied. An unterminated "&#x" consumes everything to the end, exactly as before. "a &amp;amp; b" should give "a &amp; b". The CDATA branch and the final Trim are left alone. Reserving r.size() is enough, since a named entity, and a hex reference whose digits do not decode, is never shorter than its output.

The header comment needs rewriting to say the work is one left-to-right pass and that "&amp;lt;" gives "&lt;". In the tests, AmpAntesDeLt is replaced by cases showing a double-escaped text decodes only once ("&amp;lt;total&amp;gt;" → "&lt;total&gt;") and that "&amp;#x41;" stays "&#x41;". The existing basic, hex and repeated-hex cases should keep passing unchanged.